The pack command accepts payloads that the setup program cannot read. A directory name can be too long to fit in its template buffer, and the archive or segment count can exceed what the set's records hold. Packing should fail with a clear error instead of writing a broken disk set.

RunPack groups the payload files by RelDir and builds one TSegSetArchive per non-empty directory. The Template is "*.*" for the root, or rel followed by "\*.*". It then computes layout.CutPoints and passes everything to WriteSegmentSet. Nothing checks these values against the limits of the reader. The setup program reads a template and a scan record into an 8192-byte buffer. The set's records store the archive count and the segment count in 16 bits. A deep directory tree, a very small --disk-size, or a huge number of directories would therefore produce a set that looks fine when packed but fails at install time.

I'll throw EDistError early in RunPack, so no segments get written. The template check uses rel.size() + 4 > 8191, which allows for the "\*.*" suffix and a terminator. The archive limit is archives.size() > 65535. The segment limit is CutPoints.size() + 1 > 65535, because there is one more segment than there are cut points. Tests should cover each boundary: exactly 65535 passes and one more throws. They should also check the error messages, including the --disk-size hint.